The simulator's adapter stats commands (set, link, functions, qsets, connection, reset) rely on the host tool's report code to learn record layouts, counter names and the "no socket" value. So the simulator cannot build or change without the reporting code it is meant to test. Their number parsing is also loose. Leading blanks, signs and odd MAC forms get through, and a very large field offset can slip past the record-size check. Record layouts and counter names should belong to the simulator's own n5 model. Every stats argument should be parsed strictly and the same way, and out-of-range fields should be rejected cleanly.

Today this file pulls qv::qvtool's CounterLine tables, FindCounterLine, FieldWidth, PipelineCounterLabels, CounterName and kNoSocketTid out of the tool's reports headers. It uses n5 constants such as kPortLinkStatus and kOffloadFunctionCount for fixed offsets. The simulator is meant to stand in for hardware that the tool reads, so taking its knowledge of the records from the tool is backwards. A layout mistake in the tool would be copied into the simulator and never caught. I want the n5 model to describe its own records. That means per-record field tables with name, width and offset, a lookup by name, the pipeline counter names, and image structs whose members I can take offsetof. The stats code then depends only on that.

Parsing is the other half. ParseValue checks the "0x" prefix by hand and then calls ParseUnsigned, which wraps strtoull. ParseOffsetField calls strtoul directly and only rejects a leading '-'. strtoul skips blanks and accepts '+'. It also returns an unsigned long that is cast to uint32_t with no range check, so a large offset is silently truncated. ParseMac uses sscanf with %2x, which also tolerates blanks and signs. Meanwhile machine_support offers a separate decimal ParseNumber and ParseHexWord. I plan to fold all of these into one ParseNumber that takes a radix choice and a maximum. It checks overflow per digit and rejects anything but digits. Callers in the chip, connection and general adapter commands move to it too. Any remaining users of ParseUnsigned or ParseHexWord still need a look, since both go away.

For FindImage, the current loop matches a prefix and then runs a chain of string comparisons to pick the image. It also builds a std::string just to get a C string for ParseIndex. A constexpr table that pairs each prefix with a small function returning the image is shorter and keeps each record's bytes, size and fields together. ParseIndex takes a string_view and passes limit - 1 as the maximum, which is fine because every limit used is at least one. RunStatsCommand gets the same table treatment. "reset" becomes an ordinary handler that rejects extra arguments with the same usage message as before.

Edge cases matter. The bounds check offset + width > image.size is done in 32 bits. An offset near UINT32_MAX wraps and passes, and the store then lands outside the record. Widening to uint64_t fixes that. ParseOffsetField will also cap the offset at UINT32_MAX instead of truncating. For MAC addresses I split on ':' and require one or two hex digits per byte, with nothing left over after the sixth. A bare "0x" has no digits after the prefix, so it is read as decimal and fails on 'x', as it should.

Other pieces need care. The new layout header must reproduce exactly the offsets and widths the tool's tables used; otherwise "set mac0 <name>" writes somewhere new. The no-socket TID becomes 0xFFFFFFFF written in place, which I believe matches the tool's constant but should confirm. The context command now gets a uint64_t id and needs an explicit cast where a uint32_t is expected.

Tests should pin down the following. Setting a counter by name on each record kind lands at the same byte as before. u32@ and u64@ offsets work, and an offset like u64@fffffffc is refused with the "outside the record" message. Blanks, '+' and trailing characters are rejected in indices, offsets and MACs. MACs such as 1:2:3:4:5:6 are accepted and 001:… is refused. Index limits hold at the boundary, for example port 1 accepted and port 2 refused. "stats reset" with an argument, and a bare "stats", both give the usage text.